The program always opens in its own folder, so there is no way to start it somewhere else. Users want to name a folder on the command line and have the window open there. Starting the program without one should still open where it opens today.

Today `Form1::startUp` takes `norvane::platform::applicationFolder()` and hands that path to both `folders_` and `files_`, so the starting place is fixed inside the form. I want the folder to come from outside. So I give `Form1` a second constructor that takes the folder as an engine string, and make `startUp` take that string as a parameter. The existing constructor delegates to the new one, passing the folder the program would pick by itself. That keeps one constructor body rather than two copies of the setup. Keeping the path as engine text also means no display text is ever turned back into a path.

A command-line argument can name a file or a missing path, just as a dropped address can. I therefore probably want the same resolution the drop handler uses. That includes keeping a POSIX name's raw bytes even when they are not UTF-8, and taking a file's parent folder. So that logic should move somewhere shared instead of living only in the drop code. `startUp` still ends by checking `files_.error()` and `folders_.error()`. `main` still needs a look so it passes the argument through.

Tests should pin down three things with a fake `FileSystem`:
- a form built with a given folder shows that folder;
- the default constructor still opens where the program starts by itself;
- the drop behaviour is unchanged.